The source files across the project are formatted inconsistently. Some signatures run past the width used elsewhere, while others are wrapped by hand at odd points. Some short loops and free functions sit on one line and others do not. Include blocks are not in alphabetical order (for example, `<set>` comes before `<optional>`). Trailing comments are padded by hand to different columns.

I want every file, this one included, brought into one uniform style that a formatting tool produces and can check. This keeps reviews free of whitespace noise and lets a format check pass. Behaviour must not change at all.

Right now this file mixes styles. Several definitions put their whole parameter list on one long line: `RegisterDefaultSOAPAction`, `GetMethodInfo`, `FindByXMLName`, `GetExternalPropText` and `GetExternalPropName`. `RegisterXSClass` and `RegisterXSInfo` do wrap, but the breaks fall wherever the width ran out, not where a formatter would put them. The `skip` lambda in `ParseOptionText` and the identifier scan keep their `while` body on the same line. `ReturnNameText` and `ArrayItemNameText` are one-line free functions. `SameName` hangs its comparison lambda off the end of a long `std::equal` call. None of this is wrong, but it is inconsistent with itself and with the other files.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing files by hand would drift again. So I want to run the formatter over the project with one set of rules and accept its output as it is. The rules I'm after show up in the result. There is a narrower line width. A loop body always goes on its own line, and an `if` body that doesn't fit goes on its own line, while short guard clauses like `if (i >= n || text[i] != '[') return {};` stay on one line. Free functions get a full body. Includes are sorted. Trailing comments are aligned only within a run of lines. Short inline members inside a class, such as `WireName`, probably stay on one line, so the function rule should only expand non-inline definitions.

I'm not adding any new line-breaking rule by hand. The long `while` condition in the schema tokenizer is an example. It keeps its condition on one line and only moves `++i` down, which is what the tool does, and I'll leave it that way rather than wrap the condition myself. The `Kind` enum expands to one enumerator per line because the packed list no longer fits. That makes it longer, but it's consistent and easier to change later.

There are a few edge cases to check even though the change should be whitespace only. Reordering the standard headers is harmless because each one stands alone, but I'll still build every unit to confirm it. The reflowed `SameName` lambda must keep the same `unsigned char` parameters and `std::tolower` comparison. The trailing comments in `TParamEntry`, `TMemberInfo`, `TTypeInfo` and the schema `Decl` only change padding. Their text, like "false: the defaults of an unregistered parameter", must stay word for word, because it documents behaviour. The `Registered` default and the member defaults next to those comments are untouched.

This has to cover every file, not just this one. The header's declarations of `RegisterMethodInfo`, `GetParamInfo` and `RegisterExternalPropName` get rewrapped the same way, so declarations and definitions look alike. The schema tool and the type-info header also get formatted. Other sources probably need the same pass, and I'll run the tool over the whole tree instead of picking files.

No behavioural test can catch anything here, because the logic is the same. What has to hold is that the project builds cleanly and the existing tests still pass. Running the formatter a second time must produce no further changes, so that a check run can later enforce the style and fail on any file that drifts.